Opening a file that is not one of our own reports is fragile today. Such a file goes to the general view as raw bytes, so its Windows code page characters show up garbled. A small hand-made file with deeply nested tables can stall the layout. A large file is read whole into memory. A pipe, or a link to one or to /dev/zero, can block reading or never end. Every file should open promptly or be refused with a clear Slovenian reason. Heavy pages should be shown as plain text. The archive also needs a report's company without reading all its rows.

Today naloziPorocilo either parses a file into rows (porocilo) or, when the file is not in our layout, hands back its bytes in html for the general view. The test for a hand-edited file compares those bytes exactly, so decoding is left to whoever displays them. In fileReadInPieces, a large report with a foreign paragraph appended still loads and returns all of its bytes. The line reader Vrstice reads a device in fixed pieces of one fixed size (Kos). Nothing limits how big a file may be or what kind of file it is, so the result is only as good as what the caller does with it.

The cause is that displaying HTML costs far more than its byte count suggests. About 800 bytes of nested tables are enough to make laying out the page expensive. A huge file costs memory before anything is shown. A FIFO or /dev/zero is not a file with an end at all. I want the loader, not the view, to decide the form in which something is shown. The result gets an oblika: Porocilo for our rows, Stran for a small and shallow page, Besedilo for the plain text of anything else. It also gets a decoded dokument string in the code page our reports use, and a sporocilo explaining any refusal. A file larger than the maximum report size, or larger than what may be shown when it is not ours, is refused with its size in MiB. A non-regular file is refused as "To ni navadna datoteka."

To judge a page as shallow I count elements and tables the way the text engine would build them. A strict HTML parser is the obvious choice, but it would undercount. The text engine treats markup inside a script as real, accepts "< table>", quoted names and names spelled with character references, and invents a table around a stray cell or row. A file written to slip past a stricter reader would then be laid out at full cost. So gnezdenjeHtml has to be deliberately lenient. Every '<' opens a tag, end tags close whatever is open inside them, void and self-closed elements hold nothing, and comments and '>' inside quoted attributes are skipped. The plain-text fallback, besediloHtml, has to leave no tag behind. It puts rows on lines and cells on tabs, collapses whitespace, decodes references while keeping unknown ones literal, and drops scripts and styles.

For the archive, preberiGlavoPorocila reads only the header block from the start of a file. It must accept a prefix cut right after the header. It must refuse a prefix cut inside the sum's line, another layout, or empty input. Vrstice therefore takes the piece size as an argument. It also has to handle an empty buffer without passing memchr a zero-length range from a null pointer.

Other code must follow. Callers that used html, probably the report view, now need to switch on oblika. The file-type and size checks should probably come from a helper that inspects the file without following it into a pipe, so that opening never blocks.

The tests need to pin several things down. Our report still loads as Porocilo with an empty dokument. A hand-edited page decodes "\xE8" to "č". The large, not-ours case is refused with "prevelika za prikaz". The nesting counts must be exact for each tricky input, including 5000 nested tables. For hostile files I use sparse files of 58,000,000 bytes and one byte over najvecjePorociloBajtov, so that a regression shows up as memory use rather than disk use. I also cover a flat table just over najvecjiHtmlBajtov, a FIFO, a link to a FIFO and a link to /dev/zero, and compare the exact refusal messages.